When no sync location has been set up on this computer, the sync status still reads as if something had happened: "account changed", "switched off", or that data is stored here. Users who never ran `Quillory --sync-setup` should instead be told how to set a location up, and sync should stay off.

Today ScriptCloudSync reports the same things whether or not the cloud database names a location. On start it shows waitingText or storedHereText. Switching sync off shows switchedOffText. Both accountIdentity and pauseForAccountChange use the accountChanged failure. Without a location, though, there is no account at all, so "account changed" is simply wrong, and "switched off" gives no hint of what to do next. I'll add a public hasLocation() that checks the cloud database's location is non-empty. I'll also add a private offText() that returns the given text when a location exists and the noLocation failure text otherwise. I'll route the start and switch-off messages through offText. I'll choose between accountChanged and noLocation in the two account paths.

A single helper is better than special-casing each call site, because the off messages all need the same rule. One case needs care: a checkpoint that still says enabled, from a location that has since been removed. That run should fail with noLocation, not accountChanged. Tests should cover four cases on a FolderCloudDatabase with no location: first start, switching on, switching off, and syncing while enabled. Each should check the exact noLocation sentence, that sync ends up disabled, and that no before-enable files are written.